The symbols command is about to list only part of a file's declarations. The project index is changing to keep files read from disk in a compact form, so the command, which takes its listing from the index, would lose whatever that form drops. It should keep listing every declaration of the file, with include files still resolved through the file's folder.

RunSymbols reads the file and builds a TSymbolIndex over the file and its folder. If the index does not know the file, it feeds it the decoded text. It then takes the file's symbols from the snapshot with table->Symbols, and fails with "cannot be read" when those are null. The table now keeps files read from disk compact through TUnitSymbols::Compact. The resolver's new check of Complete(), which rescans for "locals, parameters and bodies", suggests that compact symbols probably drop those. So the index's copy is no longer the full listing this command should print.

I will keep the index only for include lookup and scan the source I already read with ScanSymbols, handing it a TIndexIncludes built over the snapshot. Setting the file's text into the index then becomes unnecessary, as does the null check, because the scan works on text that is already in hand. The filter that lists only the file's own declarations stays as it is.

A test should run the command on a file with nested routines, parameters and locals and check that all of them appear. It should also use a file with an include from its folder and check that the include is read but its declarations are not listed.